When no port is polling, the statistics page does not follow a language switch. It keeps the old language, and the time of its last refresh, until something refreshes it again. It should be rebuilt right away in the new language, with a current time.

The status bar also needs a single, predictable rule. Any refresh of the statistics that finds no device problems should clear the current message. That includes "Configuration saved on …" and messages shown after the problem warning. Such a message should stand only until the next refresh, and never linger next to a page that no longer matches it.

The tests that pin down the status bar currently expect the opposite of what I want. `saveMessageStaysWhilePolling` expects "Configuration saved" to survive a refresh of the statistics while a port polls. `theWarningGoesWhenTheProblemsEnd` expects a message shown after the warning, "Scan finished", to survive the refresh that finds the problems gone. The window code probably has a special case that tracks which message the warning was added to and leaves any later message alone.

That special case makes the status bar hard to reason about. I want one rule: a refresh without problems clears the bar. The warning test keeps its main point, that the message the warning was added to does not come back as if it were new. Its last step changes to expect an empty message after "Scan finished" too.

I rename the save test to `aRefreshWithoutProblemsClearsTheMessage`. It still checks that the save message starts with "Configuration saved on ". It still invokes `updateStatistics` and still checks that the page contains "COM1: Thread ID:". Now it expects `currentMessage()` to be an empty QString. I choose this over preserving messages by age or origin, which the current code seems to lean toward, because no such bookkeeping is needed. The cost is that a save message lasts only until the next refresh, and that is what the test should state.

The language fault is separate. With nothing polled, no statistics timer runs, so nothing rebuilds the page when the language changes. It keeps its English "Time: " header and the old timestamp. The fix belongs in the window's language-change handling: rebuild the statistics page there whether or not a port polls. I still need to check how that handler is wired and whether it currently refreshes only while polling.

The new test `pageFollowsTheLanguageWhileNothingPolls` is fiddly in a few ways. The timestamp has one-second resolution, in the format "dd.MM.yyyy hh:mm:ss". So the test must wait until the current time is strictly past the page's time. Only then can the rebuilt header prove a fresh refresh, not just a retranslation. The language change is probably delivered through posted events, so I call `QCoreApplication::sendPostedEvents()` after each language switch.

In Russian, the first line must start with "Время: " and parse to a later time. The page must contain "Порт:COM1", which shows the body is regenerated, not only the header. Switching back to en_US must restore "Time: ". The test also ends in en_US so later tests are not left in Russian.

Other tests change alongside this one. The layout tests now check start buttons and the archive page, and the page benches cover file-given tag values and greyed displays. They touch different behaviour, so this file's tests change on their own. `saveMessageStaysWhilePolling` is replaced by the two new slots, declared before `pageFollowsThreadsWhilePolling`. The comment above `theWarningGoesWhenTheProblemsEnd` loses its sentence about later messages staying.